Formulas that refer to another workbook by a quoted name inside the brackets, such as ['file:///C:/Book.xlsx']Sheet1!A1, are not read as external references. The quote makes the scanner misjudge where the bracket ends, so the sheet and cell after it come out wrong. These references should be read like [1]Sheet! or [Book.xlsx]Sheet!, and the existing forms should keep working unchanged.

When the scanner meets '[', it calls skipBrackets to pass over the workbook part, then reads the word after it to decide between an external reference and a reference to the formula's own table, as in [@Qty]. skipBrackets is built for table column names, where a quote escapes the next character. In ['file:///C:/Book.xlsx'] the closing quote probably escapes the ']', so the scan runs on past the real end of the bracket. I don't want to change how skipBrackets treats quotes, because column names rely on that rule. Instead, when the character right after '[' is a quote, I read a quoted book name before anything else. A doubled quote stands for one quote inside the name, a single quote closes it, and the closing quote must be followed directly by ']'. Only then do I move pos_ past the bracket.

If the quote never closes, or the closing quote is not followed by ']', I read nothing and fall back to skipBrackets, so odd input behaves as it does today. Tests should cover a quoted path followed by Sheet!A1, a name containing a doubled quote, and an unterminated quote. They should also check that [1]Sheet!, [Book.xlsx]Sheet!, [1]!Name and [@Qty] give the same results as before.